The user-rights and password code compares cursor status against the ODBC driver's SQL_SUCCESS macro. That ties this file, and the table browser's requery, to the driver headers just to test a return code. We want these status checks to use the project's own return-code vocabulary, so that the rights and password logic no longer reaches into ODBC definitions for status values. Behaviour should stay exactly as it is now.

Today commandRights, changePassword and passwordForm each open a scratch cursor on the sys tables and test row->status() against SQL_SUCCESS. commandRights returns kNoRights when the status differs or there are fewer than 3 columns. changePassword reports kUnknownUser and returns 0 when the status differs, and it also checks the status on the re-read row before calling verifyPassword. passwordForm reads SYS03_13 and SYS03_14 only when the status is success. The table browser's requery does the same kind of test against SQL_ERROR. All of these depend on the raw ODBC macros, so these files need the driver's definitions in scope.

I plan to use the named constants in db/return_codes.h instead: kOdbcSuccess and kOdbcError. I will include that header wherever a check is replaced. I could add a helper such as an isSuccess() method on the cursor, but that changes the cursor's interface and mixes an API change with what should be a pure rename. Using constants keeps every comparison one-for-one. The constants must carry exactly the driver's values, or behaviour changes without warning. This matters most for the != checks. If kOdbcSuccess were defined wrongly, every rights lookup would fall back to kNoRights.

Other users of SQL_SUCCESS and SQL_ERROR probably exist in other files and still need to be checked. A test should confirm that kOdbcSuccess and kOdbcError equal the driver values. It should also confirm that commandRights still returns kNoRights for a user with no matching row, and that requery still returns 0 on a cursor error.